Some of the source no longer matches the project's formatting style. Switch cases sit on one line with their return, and several statements run past the column limit. The code needs reformatting to the house style so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This file has two spots that break the formatting rules. In DrmCard::vendorName, each case label shares a line with its return. The case for 0x10de returns "NVIDIA", 0x1002 returns "AMD", 0x8086 returns "Intel", and the default returns "GPU". The style wants the return on its own line under the label, so I split each one. In drmCards, the assignment to card.driver wraps before the chained fileName() call. The formatter prefers a break right after the equals sign, with the chained fileName() indented below. Neither edit touches logic. The vendor IDs, the strings, the canonical driver lookup and the duplicate-device check all stay as they are.

Other files need the same treatment: long Label constructors, QTest rows, NVML error switches and a lambda with two statements. I'll run the formatter over the whole tree rather than fix things by hand. No new tests are needed. The existing suite should pass unchanged, which confirms the edits are whitespace only.